Live mode always gives up after the fixed ten-minute deadline, and nothing can shorten it. Because of that, a test cannot run the program and watch a live session end at its deadline without waiting the full ten minutes. A test build should be able to use a shorter limit, while normal builds keep ten minutes.

Today armLiveDeadline takes only the queue and the shared last-text pointer. It always posts liveTimeout after liveDeadlineSeconds, so whoever arms the deadline has no say in how long it is. The simplest fix is for the caller to pass the duration as a double. Then startLiveMode can use a value chosen at compile time: VOXQUILL_TEST_LIVE_DEADLINE_SECONDS when a test build defines it, and liveDeadlineSeconds otherwise. Keeping the override at the call site leaves the deadline helper a plain function, with no build-specific logic inside it.

The existing Deadlines unit tests call armLiveDeadline directly, so they need to pass liveDeadlineSeconds explicitly. Their expectations stay the same. The text is still read when the deadline fires rather than when it is armed, and blank text still exits with status 1 at 600000 ms. I should check any other callers of armLiveDeadline, since each one now has to supply the extra argument.